The benchmark fixture films are slow to build. Every length is encoded from scratch with libx264, so long films cost a lot of time on first run. Worse, if a run is interrupted while ffmpeg is writing, a partial file is left at the final path. Later runs see a non-empty file and reuse it as if it were complete. Fixture creation should be cheaper for long films, and an interrupted build should never be mistaken for a finished one.

Today `film(seconds)` checks whether the target file has a non-zero size and returns it if so. Otherwise it builds a filter graph of scenes and encodes the whole length with libx264 straight to the final path. That cached-file check is the weak spot. ffmpeg writes incrementally, so a killed run leaves a truncated mp4 that passes `QFileInfo(path).size() > 0`, and every later benchmark silently runs against a broken film. I'll have ffmpeg write to a sibling name ending in `.part.mp4`, which keeps the mp4 extension so ffmpeg still infers the container. Only after success do I `QFile::rename` it to the real path, and I'll treat a failed rename as failure by returning an empty string. A leftover part file from an earlier crash is probably overwritten by the next attempt, though I should check that `runFfmpeg` passes `-y` or equivalent.

For cost, when the length is a whole multiple of a minute above 60 s, I'll build the 60 s film once, recursively and through the same cache. Then I'll stream-loop it `seconds / 60 - 1` extra times with `-c copy`, which avoids re-encoding. With a key picture every 250 frames, a minute at 25 fps is 1500 frames, an exact multiple of the GOP. That keeps the key-picture spacing of 10 s intact across the joins. Scene changes every 6 s also divide 60 evenly. Lengths that aren't minute multiples still encode directly. A quick check worth keeping is that a 120 s film has the expected duration and key-frame spacing.